Matching a pinyin query against a list of names runs the full reachability walk over every name's units, even for names that plainly cannot match. Large name lists make filtering slow. We want names that cannot possibly match rejected cheaply, with match results unchanged.

Right now Keys::matches walks query.m_next over a name's units for every name and keeps a reach bitset until the text is done. Many names fail only after that walk, even though a cheap look would rule them out. Every reading of the query text starts its steps at certain letters, and a name must offer each of them. It offers them either as a Han character's initial or as a Latin letter. So I give Query an m_required mask. It is the intersection, over all paths to the end of the text, of the letters met at each step start. Steps are a syllable taken from m_next or the single character itself. I give Keys an m_letters mask per name, built in add from unit.initials, or from the letter's own bit for ASCII letters. Then matches rejects a name early with a single AND.

There are edge cases. If the end is never reached, the mask stays all-ones, and I turn that into zero so I never wrongly prune. Positions not yet reached are skipped. Digits contribute no letter bit, which matters if m_letterBit is zero for them. That needs a check. Tests should show that results match the unfiltered walk. Cover mixed Latin/Han names, digits, and queries where alternative syllable splits begin with different letters.